The gamma generator's Best pass is being rewritten for speed, with per-instruction-set builds of its loops. Saved experiments replay gamma draws from a seed, so the draws must stay identical to the bit across versions and builds. Nothing today fails when a rewrite shifts even the last bit of a draw. A regression test should pin down the exact gamma stream of a seed for a range of shapes.

The test file checks moments and distributions of each generator statistically. Such checks would still pass if a rewrite of TGammaGen::Best changed a rounding somewhere. A changed rounding would silently alter replays of saved experiments. The rewrite moves Best's element loops into ORB_KERNEL functions that are cloned per instruction set, and it adds a vectorised full-test decision with a margin that falls back to the scalar test. Each of these could change a bit, for example through contraction to FMA or a different branch on the series near |t| < 0.01. So I want a test that compares exact bits, not statistics.

Storing thousands of expected doubles is too bulky. I hash instead: FNV-1a over the eight bytes of each draw, reading the bits with std::bit_cast. That needs <bit> and <cstdint>. I draw 3000 values with seed 12, which spans three blocks, so the refill between passes is exercised too. The shapes are 1.5, 2.5, 7.25, 100, 1e6 and 3e15. They cover small shapes where the Log1pMinusX series matters and large shapes where candidates lie far from the boundary of the test. The fingerprints must be recorded from the current code before the rewrite lands, so that the new kernels are held to them. The test should also pass in every instruction-set build.